Our LDAP wrapper reports very different search failures all as 81, "server down". These include an answer over the incoming-size cap, an answer that is not an LDAP message at all, and a server that stops partway through a message. Callers such as the CRL plug-in therefore retry pointlessly, and a half-sent message can block a read forever. I want each case to end within the call's time limit with its own code. An over-cap message should get a text that gives its length and the cap and says to raise ZEV_LDAP_MAX_INCOMING. The code must also be visible on the session.

At present the header promises that a message larger than the cap drops the connection and reports 81. OpenLDAP treats a header it rejects the same way: another tag than SEQUENCE, a zero or indefinite length, or a length field it cannot read all come back as "server down". Its blocking read also waits for the rest of a message that the server stops sending partway. A caller cannot tell a permanent condition from a lost connection, so it retries something that will fail again the same way. Only a connection cut in the middle of an answer deserves a retry.

I plan to give the oversize case a code of our own, ZEV_LDAP_INCOMING_TOO_LARGE (0x4001), defined in a new zevldapcodes.h that zevldap.h includes so callers can name it. Malformed headers map to 84, the decoding error. Reading an answer is bounded by the call's time limit and yields 85 if the limit runs out. zev_ldap_err2string has to produce a text naming the declared length, the cap and the variable. That text is dynamic, so I will build it per thread and document that it stays valid only until the same thread asks again. The session's errno should carry the new code as well, so a caller that asks the session does not see 81.

The tests should cover several servers that misbehave on purpose. One answers with an OCTET STRING, and others send zero, indefinite and five-byte lengths, a tag longer than 8 bytes, and a declared size of 2 GiB under both a SEQUENCE and another tag. Others stop in the middle of a message, drip bytes slowly, or stay silent. In each case I check the code, that the call finishes within the limit, and how many connections and retries the plug-in makes.